The test helper that launches a built program always sends its standard output to a capture file. Because of that, there is no way to test how a program behaves when its output is lost. I want tests to be able to run a program with stdout either on a device that is always full or closed altogether. That would let us check that write failures are reported and not ignored.

Today runProgram has two overloads, and the one without a SignalWhen just forwards to the one with it. That second overload does all the work in place. It opens /dev/null for stdin, then opens a capture file for each of stdout and stderr through posix_spawn_file_actions, waits, and reads both files back. Stdout is always wired to that capture file, so a test cannot make writes to it fail. To get the new cases I need a third public overload that takes a choice between a full device and a closed descriptor. I'd rather not grow the SignalWhen overload with yet another parameter.

I'll move the body into a private spawnAndWait inside the anonymous namespace. It will take an optional output mode, and all three public overloads will forward to it. With nullopt, the existing capture behaviour stays the same. The full-device mode opens /dev/full write-only. The closed mode uses addclose on STDOUT_FILENO. In both modes stderr is still captured, so the program's complaint stays visible. The outFile is never created in those modes, so I need to check whether readWhole copes with a missing file and leaves run.out empty. A test should pin down that the program reports the failure on stderr and exits non-zero, in both modes.